TBitmap exposes more API than it needs. It has a TransparentMode setter and stream-based BMP load/save. Nothing should rely on these, and they widen what must be kept working. The class should be trimmed to its file-, resource- and Assign-based loading plus the transparency accessors, with the same behaviour otherwise.

Today SetTransparentMode stores the mode and calls Changed(). LoadFromStream reads the whole stream and passes it through ReadBmp into SetImage. SaveToStream writes WriteBmp(FImage) to the stream. I want these three gone from the header and the implementation. The mode stays reachable through TransparentMode(). SetTransparentColor still switches to fixed mode, and TransparentColor() still picks the color from FTransparentMode and FTransparentColor. File loading stays as LoadFromFile, which picks PNG or BMP by extension, and SaveToFile.

Dropping the declarations makes the compiler report leftover callers. I still need to search the project for SetTransparentMode, LoadFromStream and SaveToStream, including any streaming or form-loading code and any test that round-trips through a stream. LoadFromFile and SaveToFile probably still use ReadBmp and WriteBmp directly, so I should confirm those helpers keep a user. The header touch also realigns the LoadFromFile comment. Tests should pin down that file load/save and SetTransparentColor's switch to fixed mode behave unchanged.